On a busy machine the window sometimes takes up to half a second longer to show its first frame, with nothing on screen in the meantime. The delay depends on when the window first draws relative to the web view's web process starting up, so it comes and goes. The window should appear promptly every time, showing the page's background colour until the page is ready. A view whose web process dies early must still show whatever it shows then. The bare web-view benchmark, which sets its view up the way the program does, should behave the same way so its numbers stay a fair floor.

Today the engine connects "decide-policy", "load-changed" and "close" on the view and lets GTK draw the view whenever the window asks. The load-changed handler only forwards WEBKIT_LOAD_STARTED to host_.on_page_loading(). When a draw reaches the view before its web process has delivered a first picture, the view waits on the main thread for that picture, up to half a second. A web process still in start-up cannot deliver it: during start-up it sends our process a request and waits for a reply that only the main thread can give. Both sides sit idle until the view's wait times out. That is the stall, and it hits whenever the first window frame lands between the web process's launch and the end of its start-up.

I could hold back showing the window until the page is ready, but that delays everything, including the window's own background, which already has the page's colour. It is cheaper to let the window draw and keep only the view quiet. In GTK 3 a "draw" handler that returns TRUE stops the emission, so the view's own drawing, and with it the wait, never runs, while the window background shows through. The question is when the web process is known to be past start-up. A load having started is a clear sign, and load-changed already reports it, so I set a main-thread flag, web_process_started_, there and let on_view_draw return FALSE from then on.

The edge case is a web process that dies before any load starts. With the gate closed the view would then never draw, not even whatever WebKit shows for a dead process. So on "web-process-terminated" I open the gate and queue a redraw. I don't queue one on load start myself. The view probably queues its own draws once it has content to show, but that is worth confirming while testing.

The bare web-view benchmark sets up its view "as the program sets up its own", so it has to gain the same draw gate. Otherwise its first_frame figure would still include the stall and stop being a fair floor. It also mirrors the GL skipping done for software-only machines. Today that is two setenv calls inline in make_gtk_engine, so I move them into a shared helper, skip_unused_gl, in the same namespace as software_rendering_only. Then the program and the benchmark set the same variables, both before gtk_init. That means the benchmark has to work out software_only before calling gtk_init, not after as it does now, and it should skip the check when --compositing is given.

A test should pin down the gate. Before any load starts, the draw handler returns TRUE. After WEBKIT_LOAD_STARTED it returns FALSE. Events other than WEBKIT_LOAD_STARTED leave the flag alone, and termination alone opens the gate. On the benchmark side, comparing first-frame timings with and without the gate on a loaded machine would show whether the stall is gone. I have no such numbers yet.